The helper source that writes the test ODBC configuration does not follow the project's formatting style. The one-line function bodies and an over-long call line should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today `sqliteDriverPath` and `postgresDriverPath` each put their whole body on a single line. `installOdbcConfig` also builds the `odbcinst.ini` contents in one long statement, passing `config.pooling` and both driver paths to `tool::odbcinstText`. The project's formatter probably does not allow short functions on one line and probably caps line length below that call's width. So the file stands out from formatted code and would likely fail a format check.

I am only changing layout. I give each function a braced body across several lines. I break the `writeText` call after its first argument and line the continuation up with that first argument. I leave the DontDLClose comment, the argument order and the section-building loop untouched. Running the formatter on the file, rather than editing by hand, is the sturdier choice because it catches anything I miss. No behavioural test is needed. The existing tests that use the generated config should pass unchanged, and a format check on the file should come back clean.